The assembler generator decides much of each part's start-up code and configuration word from raw processor type numbers: ranges such as 30 to 33 or 34 to 37, and single types such as 6, 18 and 19. These checks are spread over the reset vector, port levels, directions, comparators, oscillator calibration and the configuration line. Adding a part or checking what a part gets means hunting through all of them, and it is easy for one place to disagree with another. The wanted outcome is that this behaviour follows from each part's entry in the device table, while the generated output for every existing part stays exactly the same.

Today the generator encodes device knowledge as arithmetic on `info.Type`. The local helper `In(type, first, last)` marks the 12C508A family (30–33) as the parts that move W into OSCCAL at reset, use `TRIS GPIO` and lack HS. `EightPinType` (30–37) picks GPIO handling. Types 18 and 19 are the 16F62x, with their own RC and internal-RC symbols, `_LVP_OFF` and an MCLRE option. Types 20–23 get `_LVP_OFF & _CPD_OFF & _DEBUG_OFF`, type 6 gets `_MPEEN_OFF`, and 18, 19 and 24–29 switch the comparators off through CMCON. `WriteInitialisation` treats 34–37 as the RETLW calibration parts. None of this says why a number gets a behaviour, and the same ranges recur in other files, for example in `WriteTopOfMemory`.

The device table is where each part's facts already live, so I want to move these facts there too. Each row should carry its oscillator symbol set, the MCLR pin bit, the configuration terms that are always written off, how the calibration value reaches OSCCAL, and whether it has comparators. The generator then asks the row: `info.Calibration` for the reset-vector MOVWF and the RETLW call, `info.Ports == PortSet::Gpio` where it used `EightPinType`, `info.Has(kCore12Bit)` to choose `TRIS GPIO` over TRISIO, `info.HasComparators` for CMCON, and the table for `OscillatorSymbol` and `ConfigLine`. I could have kept range checks behind named predicates such as an "is 16F62x" helper. That would tidy the call sites but keep the type numbers as the real source of truth, so adding a part would still mean editing code. Grouping rows under a few shared set-up records keeps the table small.

`OscillatorSymbol` becomes a lookup, so I must keep its boundary behaviour. An unknown type still yields an empty string, and an oscillator index outside 0 to `kOscillatorKinds - 1` must also yield empty instead of indexing past the array. A kind the part lacks is stored as "", which the existing `!osc.empty()` check in `ConfigLine` already skips. This covers HS on the 12C508A family and internal RC on parts without one. Every entry has to be a real string and never null, because it is turned into a `std::string`. The same holds for `ConfigOffTerms`, which I test by its first character.

In `ConfigLine` the order of terms has to match: the oscillator term, then the fixed off-terms, then the MCLRE term only where `MclrPin` is non-zero. For the 16F62x this keeps `_LVP_OFF` before `_MCLRE_*`, as now. Where no device info exists, I return the line after the common terms. In `WriteDirections` the inner branch moves from 30–33 to the 12-bit core flag inside the GPIO branch. That is probably the same set of parts, but the table needs a look to confirm it.

Other places change along with this. `WriteTopOfMemory` should decide from the core flag and the calibration kind, not from 30–42. `EightPinType` stays for callers that still need it but no longer needs to be a range. The local `In` helper and the `type` locals of `WriteResetVector` and `WriteDirections` go away. I also still need to check each table row and confirm it maps to the same behaviour its type number got before, especially the comparator parts and type 6.

A test should generate the configuration line and start-up code for every type and every oscillator kind and compare them with today's output. It should cover types 6, 18–19, 20–23, 24–29, 30–33 and 34–37. It should also check that HS on the 12C508A family and out-of-range oscillator indexes give no oscillator term.